When the pipeline's source fails while reading its input, the process still exits as if the run succeeded, because every completed run counts as success whatever ended the source. A supervisor cannot tell a failed acquisition from a clean finish or a requested stop. A source failure should make the process report that error.

Today run_pipeline_graph returns std::expected<void, VorlexError> and reports success after every completed run. Its errors only cover assembling or starting the graph. The reason the source ended is dropped, so vorlex_main_loop can only pass on that void result. I'll change the return value to a small struct holding an optional source error. A requested stop or a normal end of input leaves it empty. Errors from assembly or startup stay in the unexpected branch. I'd rather not fold a source failure into that error channel: the run did start and was taken down in order, and the "All services have closed down" line should still print before vorlex_main_loop turns the stored failure into its unexpected result.

I'm also adding a GraphAssembler parameter that defaults to assemble_processing_graph, and threading it through run_in_thread_scope and vorlex_main_loop. That lets tests inject a graph whose source fails. The implementation has to capture the source's error while watching it, and callers of the old void signature probably need a look. Tests should pin down three cases: a failing source produces an error from vorlex_main_loop, while a stop or normal end of input produces success, and an assembly failure still comes out as an error.